Scaling through the custom libswscale-based resampler builds a new scaler on every call. That setup costs more than many small scales do. Most pages of a book share one source/destination size pair, so this work is repeated for nothing. The resampler should reuse its scaler while sizes, flags and parameters stay the same, and output must not change.

Right now TFFCustomResampler::Resample calls sws_getContext for every scale. It passes the source and destination sizes, BGRA on both sides, GetScaleFlags() and the prepared params, and then frees the context at the end of the call through a small guard struct. Building the filter tables inside that context is the costly part. When a book is rendered, one sw/sh/dw/dh combination keeps coming back, so nearly all of that setup is wasted. libswscale already provides sws_getCachedContext. It returns the context it was given when every argument matches, and otherwise frees it and makes a new one. That is exactly the reuse check I need, so I don't have to compare the arguments myself.

The cached context can't be a plain static. Resampling probably happens on more than one thread, and an SwsContext must not be shared between threads. So I'll keep one context per thread in a thread_local holder whose destructor calls sws_freeContext when the thread exits. If sws_getCachedContext fails, it frees the old context and returns null. The holder then stores null, and the existing early return still applies. The padded-row logic after this point stays the same. A test should check that repeated scales of one size give identical output, that changing size or filter parameters between calls gives correct output, and that resampling on several threads concurrently works.